The qm-relatorio command writes a report only as a PDF or as CSV rows. Users who want to work with the figures in Excel must import the CSV by hand, and the values often come in as text instead of numbers. The command should also be able to write the report directly as an Excel workbook, with the same rows and with numeric values as real numbers. The new format should appear in the usage text and in the error messages next to PDF and CSV.

Today the command accepts a single output, given as either --pdf or --csv followed by the file name. That choice is parsed into FormatoArquivo, which has only Pdf and Csv. In the runner, a switch on formato_ calls ExportaPdf or ExportaCsv on the built document, and if the write fails it prints "Não foi possível gravar o arquivo …" on stderr. So what is missing is a third format carried through the same path. It is not a problem in the report engine itself.

I am adding Xlsx to the enum, mapping --xlsx to it in the formatos() table, and adding a case to the switch that calls an ExportaXlsx taking the same document and file as the other two exporters, declared in a new ExportaXlsx.h. Because the switch covers every enum value, a missing case would probably only raise a compiler warning rather than fail, so I have to update the enum and the switch together. The "choose one file" check and the "missing file" check key off formatos(), so --xlsx gets them for free. Their messages, the usage text, and the header comments of both files still list only two formats and need rewording.

For tests, the existing case for wrong use must expect the new texts of both messages. A new case should run a real report with --xlsx, read the workbook back, find the row with NF300, and confirm that a cell in that row holds the number 250 as a numeric cell, not as text.